Each poll of a participant's race screen costs several separate trips to the database. It stores the remaining time and speed, then reads the standings that changed, the active session, the current package and the participant's own record. We want one round per poll that does all of this in a single call. The record it returns must reflect the time just stored, and the call must write only the record the screen has claimed. The rows that call brings back should be turned into the same race record and package values that the existing single lookups give, so the two paths can never disagree.

Today `raceRecord` runs its own SELECT over `v_race`, steps to the first row and fills a `RaceRecord` field by field from fifteen column positions, from id to screen_uid. `currentPackage` works the same way for kd_paket, bil_negatif, batas_bawah and batas_atas. That row-to-struct logic is locked inside each query function. The combined round will get its package row and its own-record row from a different statement, probably the `zun_putaran` procedure, so it has no way to reuse that logic.

I could copy the field mapping into the round code, but then two places would have to agree on column order and conversions, such as the `int16_t` cast of batas_bawah and the `text()` normalisation of the string columns. So I am lifting each mapping into a function that reads the current row of a `Rows`: `raceRecordOf` and `currentPackageOf`. Both are declared in the header, next to a comment that lists the column order they expect. `raceRecord` and `currentPackage` keep their queries, their `std::nullopt` on an empty result and, for the record, the `noteRecordOwner` call after building it. Their behaviour should not change. The new functions do not call `noteRecordOwner`. Whether the round path needs to note the owner itself is something I still have to decide where the round is built. The header only forward-declares `Rows`, so any caller has to include the SQL header on its own.

While I am here, `sameText` copies both strings into its trimming lambda on every comparison. The round will compare many texts as it merges changed standings. So the function first returns true when the two strings are exactly equal, and the lambda now takes a `QStringView`, so chopping trailing blanks does not copy. The rest of the comparison, probably case-insensitive, must accept a view. I need to check that it still compiles and behaves the same. Identical strings were already the same text, so the early return cannot change any result.

The round itself and the procedures behind it belong to other files. The edge cases that matter live there. When the round reads the record it has to see the sisa_wkt and kecepatan just stored. Budi's record must be untouched when Ani's round stores a time into it. With the rest not requested, only rows changed after the given mark should come back.

The tests should pin these things down. After the round stores 95 and 0.5, the record shows exactly those values while Budi keeps 100. A later round after the highest change mark returns only Budi's new score and no rest. A round from that newer mark returns nothing. The package the round returns has the same code as `currentPackage`. Through the pupil account, a round aimed at Budi's record id leaves his sisa_wkt at 0. Direct procedure calls without a claim are refused.